In the occupant registration dialog, a drawing can have two lots with the same label, for example two "Q-D L-01". They rightly share one occupant record, but each row should still show its own lot's area. Today, saving the record while the second row is selected overwrites that row with the first lot's area. Refreshing the table, such as typing in the search box, can also move the selection to the other duplicate. Each row should keep its own lot's data, and rebuilding the table should stay on the first matching row.

The table lists `e.lotes`, one row per lot, and stores only the label (`lote.chave`) in `Qt::UserRole` of the key column. The record data (`e.cadastro`) is keyed by that label, so two lots with the same label share one record. That sharing is acceptable. The problem is that each row knows only its label, not which lot it came from. `salvarFicha` therefore has to search `e->lotes` for the first lot whose `chave` matches and repaint `currentRow()` with it. When the selected row is the second duplicate, it gets repainted with the first lot's area.

`preencherTabela` has a separate bug. `alvo` starts at 0 and is set when `chave == lembrada && alvo == 0`. If the remembered label is in row 0, `alvo` stays 0 and the test is still true at the next duplicate, so the selection jumps there. The value 0 means both "nothing found yet" and "found at row 0".

For the first bug, I want every row to carry the position of its lot in `Estado::lotes`. `preencherLinha` will take an index instead of a reference, read the lot from `e.lotes[indice]`, and store the index in a second data role on the key item, next to the label. `salvarFicha` can then read the index from the current row's key item and repaint exactly that lot. I'll check that the index is below `e->lotes.size()` before using it, in case the list changes between filling the table and saving. I prefer an index over keeping a pointer to the lot, because an integer fits cleanly in item data and the bounds check is simple. I won't make the labels unique: the shared record per label is intended, and only the link from row to lot is missing. One thing needs a look: `salvarFicha` dereferences `item(linha, kColunaChave)` directly. That is probably safe because it returns early when there is no current key, but it relies on that.

For the selection bug, `preencherTabela` will collect lot indices instead of pointers. `alvo` starts at -1, the first matching row wins, and `std::max(alvo, 0)` keeps the existing fallback to row 0 when the remembered lot is filtered out. The empty-table branch that clears the record stays unchanged.

Edge cases to cover:
- A label with no record still fills normally, since `fichaDe` returns an empty record.
- A filter that hides the remembered lot should land on row 0 and load that row's record.
- A filter that leaves both duplicates visible should keep the first one selected.

Tests should set up two lots labelled "Q-D L-01" with areas 100 and 125. They should confirm that both rows show the label and that the two areas are those two values. Typing "q-d" in the search should keep `currentRow()` at 0. Selecting row 1 and changing the holder should show the new name in that row while the area column is identical to before. I'll also extend the existing search test: when the chosen lot leaves the filter, the current row should be 0 and the holder field should show that row's occupant.